When a design table is run on a barrel file written in millimetres, the JSON output still reports each design's mode results in the program's internal inch-based units. The other reports already follow the file's own units. The design-table JSON should give its mode results in the barrel file's unit system as well, so users get numbers they can compare directly with their input.

Right now designs_json fills each row's "modes" entry straight from outcomes[row].result->modes, and those are in the program's units. The barrel file now carries its own unit_system, and the text, JSON and plot reports already convert a result with to_file_units before writing it. The design-table path is the one that still skips that step. My fix is to give designs_json a unit_system parameter and convert each successful result before passing its modes to modes_json. Error rows stay as they are. I'll use the same conversion the reports use, so there is one definition of what changes, probably mode node positions and any lengths. The design parameter columns are written from designs[row].values, and I'm not touching them here. Whether they are already in file units still needs a look.

The header declaration has to change too, and the caller should pass the barrel file's units through. The default should stay inch so existing output doesn't change. A test should run a small design table on a millimetre file and check that the mode node positions come out in millimetres and match the json_report output for the same design. A second check should confirm that inch files give the same output as before.